When picking a row in the import-from-image dialog whose executable bitmap cannot be loaded, the "Loading error" message currently appears with a warning icon. A failed load is an error, not a caution, so it should show the stop-sign error icon instead. The dialog test should also check which icon appears, not just the message text.

In CImportFromImageDlgWidget::OnFileSelected, when the picked row gives zero bits, RunMessageDlg shows either "Loading error (can't extract from resource)" or "Loading error (unknown format)". It passes qn::ui::kIconMessageWarning, so the user sees a warning icon for what is really a failure. The fix is to pass kIconError from platform/MessageBoxCodes.h, which both the widget source and the test need to include. The text, the OK-only buttons and the early return stay as they are, and the picture already in the area is kept.

The PickingAnExecutablesBitmap test only records the message text now. I'll capture the icon too, through CMessageDlg's new IconId() accessor that returns m_iconId, and add an expectation that the single message used kIconError. That pins the stop sign for the unknown-format path. The can't-extract branch shares the same call, so it probably needs no separate test. The test should keep checking that the area's picture width stays at 5 after the failed load.